The benchmark's summary table is unfair to our side. It compares our per-page times, which come from jobs repeated in one process where caches and allocations are already warm, against Ghostscript, which always runs as a fresh process. The summary should also show each document's single job run cold in a fresh process, ours against Ghostscript's fastest process, given as ms per page with the ratio between them. Readers can then see a like-for-like cold-start comparison next to the warm figures, and the header comment should say so.

Right now print_summary prints the per-document rows: kb per page, peak RSS and so on, built with value() for ours and gs. After that it prints the pages 21 to 200 marginal cost and the 200-against-20 memory figures. Our timings come from repeated jobs in one process. Ghostscript starts fresh every time, so the two are not measured the same way. The child process that measures our memory runs exactly one job from a cold start. It probably already records that job's time in rows[0].job_seconds, and for Ghostscript rows[1].job_seconds probably holds its fastest whole process. Both need a quick check to confirm they mean what I think.

I'll add one line to the summary, before the pages 21 to 200 section. It walks results() and, for each key (document name and page count), prints ours in ms per page as 1000 × job_seconds / pages. When the gs row is done and has a positive time, it also prints gs ms per page and the ratio ours/gs. I'm keeping it to one line rather than adding another column, so the existing table layout stays untouched.

Some cases need guarding. If our row isn't done or has a time of zero or less, I skip the whole entry; that also avoids dividing by zero. A missing gs measurement leaves just our number. Dividing by key.second assumes the key carries the page count, which it does, since the large-job lookup uses {"mixed", kLargeJob}. The file's header comment needs to describe the new summary content. A check should confirm that the printed numbers match job_seconds divided by pages, and that entries with failed or missing rows are left out.